The fire bars of a YLM slim-floor beam (beam type 6) are lost when a project is saved and reopened: after reopening, the fire model runs without them. They should come back exactly as entered. Files must keep their current line layout, so that older versions of the program can still open them. A file that carries no bars, including any file written before, must open as it does today, with no bars and no messages.

Today `fire` reads the fire-bar fields (`NombreArmaturesFeu`, `DiametreArmaturesFeu`, `XArmaturesFeu`, `YArmaturesFeu`) from a block that belongs to the other beam types, the writer's comment says types 3 to 5. For type 6 nothing carries them. `curve` reads the title line of each curve with `r.in.line()` and throws it away. Writing that same block for type 6 is the obvious option, but an older reader would then find it where it expects the Cp curve. The title line is different: every reader passes over it unread. So the writer appends the bars to the Cp title after a "# Armatures feu :" marker, and the reader has to pick them up from there.

I'll have `curve` return the title it reads. When `p.TypePoutre == 6`, a small parser looks for "ARMATURES FEU" in the uppercased title, takes the text after the next colon, splits it on ';' and trims each piece. Only if there are exactly four values does it set the four fields with `Val`. With no marker, no colon, or the wrong number of fields, the bars stay as they are, so a plain old title means no bars. One thing to check: I find the marker's position in `UCase(title)` and then search for the colon in `title` from that position. The title contains "é", so this only works if `UCase` keeps the byte length. That needs a look.

The test should save one YLM project with bars and one without. The two files must differ in the Cp title line only, and the bars must not appear as a line of their own. The file with bars must reopen with the same count, diameter and X and Y. The Cp curve's points must read back unchanged. The file without bars must open with zero bars and no messages.